The YUV 4:2:0 to RGB565 rotating conversion, gYUV420toBGR565TopDown_Rotate, has a single set of destination walks, built from the portable vector kernels, and its argument checks, clipping and odd-edge repeats are tangled up with that dispatch. ARM builds need their own kernels. The catch is that the front end must stay exactly the same, so the function still rejects, clips and fills the same pixels on every platform. Whatever kernels a build uses must also be provably identical, byte for byte, to a plain per-pixel walk across all four rotations and awkward window sizes.

Today the exported function does everything itself. It rejects null pointers, missing planes and a rotation above 3. It rounds srcX and srcY down to even and refuses a start outside the frame or the destination. It clips width and height against the frame and against the room in the destination, swapping across and down for the turned rotations. It then builds a private Window with int strides and chroma indexed by row pair, builds a Dest, and switches on the rotation into walkUpright, walkTurned<false>, walkHalfTurn or walkTurned<true>. Only the upright case handles an odd clipped width or height: walkUpright copies the last column, and the caller memcpys the extra bottom row.

Adding ARM kernels on top of that would mean either copying the whole front end into a second file or growing platform conditionals inside it. Either way the rules for rejecting and clipping could drift apart between builds. I want one front end that takes the walk as a parameter, plus small per-backend dispatchers that accept a source window, a destination and the rotation code. The vector walks stay in this file but compile only when __arm__ is not defined. The exported function keeps its signature and simply picks armYuv420Walk or vectorYuv420Walk before calling the shared conversion. That is better than guarding individual kernels with preprocessor branches, because each backend then owns whole walks and can lay out its loops as it likes.

The shared front end needs a window type that every backend understands. The planar and packed conversions already have a SourceWindow with ptrdiff_t strides and a chromaRowShift, where uRow and vRow take a luma row index and shift it. I'll move it into a shared header and use it here in place of the private Window. As a result every call site changes from uRow(i / 2) to uRow(i). The removed comment claims that sharing that struct once made the three-quarter turn about 8% slower. I'm accepting the shared type for the sake of one front end, but the turned walk's speed with it still needs measuring. Dest becomes an alias of a shared Rgb565Dest, and pixel16 uses the common pack565 so every backend rounds the channels the same way.

The odd-edge handling is where mistakes would hide. The upright repeat of the last column and the copied bottom row belong to the front end, not to a kernel, so walkUpright loses its oddColumn flag. The shared conversion has to take over both repeats exactly as before, including the width-plus-one memcpy length when the width is also odd. I'll check that it does. Empty windows must still return 0 without touching the destination. Starts outside the frame or destination must still return -1.

Other pieces move with this. The packed-order table and its field names get unified, so the packed path reads kOrder.y0, and the layout code switches its templates to take PackedOrder by value. The tap helpers and roomAfter leave the local files for shared homes. The new header has to declare the walk type, the three walks (ARM, vector and a plain reference) and the front end.

For tests, the existing model comparison stays. I'll add a reference path that calls the shared front end with referenceYuv420Walk into its own sentinel-guarded buffer. On random windows it must return the model's code and match the model's pixels. On large frames and whole frames it must match whatever this build actually ran. That pins ARM and vector kernels to one plain walk, guard bytes included, across all four rotations and odd sizes.